Reading a text global-parameter file (the _.gp fallback) is too forgiving. A parameter line that matches none of its section's patterns, such as a file cut off in the middle of a line by an interrupted copy, is not refused. Its parameter ends up undefined, and the failure only shows later at the first expression that uses it, far from the cause. Such a line should fail the reading at once with a message that names the file, the line number and the offending text. When neither the XML nor the text file exists, the message should name the missing file.

Today the text reader is lenient about lines. The existing test shows it: a line reading "short line" inside the integer section is accepted, and GPTextReadNames returns five names with "short" as the third. That name has no usable value behind it. The same leniency covers a truncated file. "kk Decay_rate 0.5 0 " with the rest of the line missing still yields a parameter name. The damage then surfaces as "Unable to evaluate expression …" in some later expression, and nothing says the file was broken.

The cause is that a line failing its section's pattern falls back to something weaker instead of being an error. What I want is strict matching. Every non-blank line in a section must fit one of that section's patterns, and if it fits none, reading stops with -1. Blank and whitespace-only lines, such as one holding spaces and a tab, are still skipped. So the old test keeps its shape, but its bad line becomes "  \t". It then expects four names, with "r" third.

The message should be built once where the line is read and then carried up. ReadGlobalParamTextFile fills its problem string, and ReadGlobalParamFiles passes the same text through unchanged. GPTextReadFile only needs to return -1. The format is "The global-parameter file <path>, line N: '<text>' is not a <integer|real|text> parameter line." N is 1-based. The text is quoted as it stands, trailing space included, because in a cut-off file the tail is exactly what tells the reader what happened. Raising a generic error higher up would lose the line, which is the point of the whole exercise.

There are edge cases worth thinking through. A file can be cut inside a section header: "# r" is no longer the real-parameter header, so it stays in the integer section and fails as an integer line. That is correct, and the message should say "integer", which the test pins at line 3. Truncation can also land in each of the three sections, so I cover one case per section, each cut mid-line. The complete file must still read cleanly, giving three parameters and an empty problem string, so strictness does not reject the header lines or trailing whitespace.

The missing-file path needs the same treatment. When neither <model>_.zyrgp nor <model>_.gp exists, ReadGlobalParamFiles should say "The global-parameter file <dir>/<model>_.zyrgp is missing (and there is no <dir>/<model>_.gp either)." The system-level reader that prints "Failed to read global parameters for …" then has to insert this text before "Error in function ZyrReadGPFile". Its expected stderr in the system tests changes with it.

The tests should pin down the full message for each truncation case through both entry points. They should also check the -1 from GPTextReadFile and confirm that the whole file still reads with three entries. A separate test should fix the exact wording of the missing-file message for an empty directory.